Today every process that uses the virtual pod gets its own private board, so two programs can't see the same device. A production station runs programs one after another and sometimes side by side. We want one standalone vpod server process to own the board, with every program that points at it through the environment using that shared board through the ordinary vpod driver. Enumeration, open, I/O, configuration, close and port cycling should all reach the shared board. Ownership of an interface should then hold across processes, as it would with real hardware.

Right now every entry point in this file works straight on the in-process registry. listDevices, openEx and open take the registry mutex, call ensureLoaded and hand out Handle pointers tracked in r.handles. Every per-handle call except close and cyclePort goes through withHandle with a control::Op. close and cyclePort reach into the registry themselves. That means the board lives inside whichever process loaded the driver. A second program gets its own fresh board and sees nothing of the first one's opens, suspends or bit modes. The cross-process persistence tests want one server, probably the dorvane-vpod binary run with serve and a socket, to own the board. This program and its DORVANE_PERSIST_CHILD copies would all be clients of it through the normal vpod driver, with DORVANE_VPOD_SERVER naming the socket.

I could add a separate driver for the remote case next to the local one and pick between them at the transport layer. But then the vpod driver has two faces, and callers (the tests, and the transport's driver selection) have to know which one to pick. I'd rather keep this file as the single surface and forward from it. The forwarding lives in a client module behind a header, client.h. Each function in this file gets a one-line early return to it, so the local implementation stays exactly as it is for a process that is not a client, or that is the server itself.

There are two kinds of dispatch. Calls without a handle, which are listDevices, openEx and open, ask client::active(), meaning "is this process configured as a client". Every call that takes a Handle asks client::owns(h) instead of active(). Handles handed out by the client are not registry handles. Routing on the handle keeps a remote handle from ever reaching withHandle or the r.handles lookup, and a local handle from going over the wire. It also makes close and cyclePort correct no matter how the handle was obtained. A null or unknown handle should make owns() false, so it falls through to the local path and still gets kInvalidHandle from there. I need to confirm owns() behaves that way.

The forwarding sits before the local parameter checks, such as !handle in open/openEx, !count in the queue calls and the buffer/got checks in read and write. So the client side has to do the same validation and return the same codes, or the two paths will disagree on bad input. setEventNotification is awkward: the Notify callback and its arg belong to the calling process. The client has to keep them locally and fire them when the server reports received data, not ship a function pointer. That needs a careful look in the client. read also blocks with a timeout locally. The remote version must honour the timeouts set through setTimeouts on the server side, not double-wait.

Beyond this file, the client module itself needs writing. The server binary has to serve this same API over the socket. The transport's driver selection and the env variables need checking. The persistence test moves from an in-process server on a TCP port to spawning the server and waiting for its interfaces to appear. On teardown it stops the server, which should clean up its socket.

The test should check that children and the parent see one board. A "hold" child that opens and scans until it is killed should keep another process from taking the same interface. After the child is killed, the server should probably release its handle so the interface can be opened again. The existing suspend/resume and race orders should pass unchanged over the shared server.